The sources are not laid out consistently. Some lines wrap well short of the project's column limit and others run past it. Continuation arguments sit at arbitrary indents, and a few trailing comments use two spaces before the comment where most use one. Across this file and its neighbours, the code should look the way the project's formatter would leave it. Formatting-only changes would then stop cluttering real reviews, and nothing about behaviour should change.

This file has three spots where the layout disagrees with the rest of the tree. The trailing comment on the env member of vars_state has three spaces before it, where one is the norm. In korvanepath_registry_key, the msfmt_buffer call breaks before msversion_ver_major even though that argument fits on the first line within the column limit the other files are wrapped to. msvars_readfile_ex is a one-line body that runs past the limit, so it needs a braced block on separate lines. The fix is to wrap at the configured width and pack arguments up to the limit before breaking, the same rule the formatter applies elsewhere. The other approach the code suggests is to leave these spots alone and only format lines touched in future edits. I prefer one sweep, because the same registry-key format string is built in another file, and the two copies should look identical so they are easy to compare by eye.

Edge cases are cosmetic only. The format string, argument order and the 'A' + msversion_ver_revision expression stay exactly as they are. The read_path call keeps keep, kAll and the two nullptrs. Other files need the same treatment: argument packing, ternary breaks, and if/else bodies put on their own lines. For testing, there is no behaviour to pin down. The build should compile cleanly and the existing tests should still pass. Running the formatter in check mode over the tree should report no further differences.